In a command-line run, the page renderer (vexlo) gets the same fixed time limit for every message. A message that lays out as hundreds of pages, or one rendered at a high resolution, can hit that limit even though nothing is wrong. A runaway message can also tie up a worker for the whole limit before it fails. Users should be able to cap how many pages a message may lay out as, using --max-pages. Such messages should be refused with a clear reason before any page is rasterised. The renderer's time limit should grow with the page count and the resolution. The window's behaviour should stay as it is.

Today the converter holds one m_renderTimeLimit, which setRenderTimeLimit sets. Every message gets that limit, however many pages its laid-out documents have and at whatever dpi they are imaged. When the limit runs out, RendererFailure says only that the renderer did not finish within so many seconds. That gives the user no link to the page count or to --page-time-limit. The real cause is that render time scales with pages, and with the square of the resolution, while the limit does not.

I want the command line's limits kept apart from the window's defaults. So the converter will hold an optional PageLimits, with the most pages (0 meaning no limit) and the per-page time. When that is unset, the window path keeps the fixed limit, and I don't touch it. When it is set, the laid-out PDFs are counted before rasterising. An unreadable PDF is reported as such. If PageCountProblem says the count is over the limit, the message fails before vexlo starts. Otherwise RenderTimeLimit gives the limit: the page time plus a per-page share, scaled by dpi² over the default dpi², and never scaled below 1. Rendering moves into a private renderPages that takes the count, with 0 meaning "not counted", so the failure text can name pages only when it knows them.

The worker command line has to pass --max-pages along. The pool's task limit has to take the whole command line, because a worker's outer deadline must now cover the larger renderer limit. Edge cases: limits that are not whole seconds should print with one decimal, "page" should be singular for one page, and a page count exactly at the limit is allowed. Tests should pin down the refusal message and the boundary, the growth of the limit with pages and dpi, and that without limits nothing is counted.